The test helper that writes a small 3DS scene can only produce one mesh made of consecutive point triples, with no smoothing groups and no materials. Tests that exercise how a 3DS import handles shared vertices, smoothing-group normals, and per-face materials with diffuse colours therefore cannot be written. The fixture should let a test give explicit face indices, a smoothing-group mask per face, and a list of named materials with diffuse colours that faces refer to by name. Existing tests that give only points should behave as before.

Today VoWrite3ds fills the mesh's points from f.Points. It then allocates Points.size()/3 faces, and face p uses points 3p, 3p+1 and 3p+2. No face ever has a smoothing value or a material name. No material is inserted into the file. So a fixture cannot share a vertex between two faces, and it cannot describe smoothing or colour. Those are exactly the cases where an importer has to split vertices or pick materials. The fixture struct is growing optional Faces, Smoothing, Materials and FaceMaterials vectors. The writer has to honour them.

I'll keep the triple fallback whenever Faces is empty, so existing callers produce the same faces. When Faces is given, its size sets the face count and its entries become the point indices. I'll set face.smoothing explicitly from Smoothing when an entry exists and zero otherwise, rather than trusting whatever lib3ds_mesh_new_face_list leaves. FaceMaterials is applied only for the indices it covers. The name goes into the face's fixed-size material field with strcpy, and the materials need the material header included. Fixture names must stay short; that is fine for test data, but it is worth remembering. Materials are inserted in the given order. Each one zeroes ambient and specular, which is what the header documents. Diffuse is copied from the three-component array and its alpha is set to 1. The face indices are cast to Lib3dsWord without a range check, so fixtures are trusted to stay within the points.

A test should cover three things. It should show that shared-index faces import without duplicated vertices, unless smoothing groups differ. It should show that smoothing masks change normals. It should show that each face ends up with the diffuse colour of the material it names.